The gang option byte reset sends its option address to the targets without checking it against the flash size. An address past the flash lands wherever the target puts it. On an MTP part that can be over code, and past 64 KB the high byte wraps. The reset should refuse such an address up front with the same error the image runs give, before any frame is sent.

GangOptionByteResetThread loads the gang settings and splits g_dwOptionAddr into a high and a low byte. It then opens the board port, starts ISP, stops the MCU and sends those bytes. Nothing compares the address with the flash. The image-taking engines already run a gate whose refusal for an option block beyond the flash sits in an anonymous namespace. Rather than write a second bounds check that could drift from the first, I'll make that refusal callable from outside its file. I'll declare it beside GangRun and give the run the option address, since the refusal reads run.optionAddr. If the returned text is non-empty, the reset shows it with the error icon and does nothing else. That way the port is never opened and no frame goes out.

The check compares optionAddr plus the 8-byte option block against the flash size in 64-bit arithmetic, so a large address cannot overflow. A test should store an address such as 0x10010 on an MTP part with a small image already programmed. It should then check that the message text is right, that the board log is empty, and that the flash still holds the image.